The plain reference merge gets block C and E wrong in ways the real merge must not copy. The same NF-e sometimes shows up twice: the two files give its participant different local codes, or pad its series and number with different leading zeros. A cancelled copy in file B is lost behind file A's regular one. E110's debits and credits are summed or copied from the inputs, so they stop matching the documents actually written. I want the reference output to pass the new block E value checks against its own documents, so it can serve as the yardstick for the complete merge.

Today `Chave` keys a C100 by fields 2, 3, 4, 5, 7 and 8 taken as raw text. Field 4 is COD_PART, a code local to each file. Two exports of the same month can register one supplier under different codes, so the same document never gets a matching key. Series and number compare as text, so "001" and "1" differ. In `EscreverTipo`, a B document is dropped only when some A document has the same key and the access keys are empty or equal. Two documents with the same access key but different local codes are both written.

For the participant I want the identity behind the code. In `Arvore` I collect each file's 0150 records and map the code in field 2 to the CNPJ in field 5, or to the CPF in field 6 when field 5 is empty. The first 0150 for a code wins. Each C100 node then carries that document in a new `participante` field. When no 0150 exists, the field falls back to "#" plus the code, which keeps the old behaviour rather than inventing a match. For own-issued documents (IND_EMIT "0") the participant is left out of the key. A small `ComoNumero` strips leading zeros, but only from strings that are all digits, so series with letters stay untouched and "000" becomes "0".

Matching then runs in two passes per B document. The first pass looks for an A document with the same non-empty access key. Only if that finds nothing does the second pass look for one with the same key where either side lacks an access key. An A document can exist in a regular and a cancelled version, with COD_SIT 02 to 05. When the B copy is cancelled and the A copy is not, B's version takes A's place in A's order. A list of slots does this, and only the first replacement counts. Unmatched B documents follow after all of A's, as before.

Dropping and swapping documents changes the ICMS that E110 should report. Combining the two E110 lines with `CombinarLinhasApuracao` adds both files' debits, duplicates included. A lone E100 group is currently written untouched, even though its documents may have changed. So for each E100 group I record its period and member nodes in globals, and keep pointers to both inputs, set in `Unir`. `TotaisPlano` walks lines and dates each C100 by DT_E_S, else DT_DOC, and each C405 by its DT_DOC. It sums VL_ICMS of C190 and C490 within the period: CFOP starting at 5 or above counts as a debit, anything lower on a C190 as a credit. E110 debits and credits become the stated value, minus each input's document totals for its own E100 period, plus the totals of what has been written to the output so far. This works because block C precedes E in the output. If nothing changes, the line is returned as is; otherwise fields 2 and 6 are replaced and `RecalcularLinhaApuracao` redoes the derived fields. Globals are crude, but this is test-side reference code, and threading the context through `Escrever` would touch every writer.

The single-group path for E100 has to write the E100 line itself, then its children with E110 swapped for the adjusted one and E110's own children kept. The combined path applies the same adjustment after combining. One caveat to verify is the money formatting in the lambda, for negative amounts.

Tests should pin several cases. A document with different COD_PART codes but one CNPJ is written once. Series "001" must meet "1". A cancelled B copy takes A's slot. An own-issued document matches regardless of participant. E110 must then satisfy the new `ProblemasDeValor` check, which the other files now run inside `SemProblemasNovos` next to the structural rules, with E116 excused when the report warns about it.